The benchmark's per-page report gives stage timings and the peak memory of an end-to-end run against its budget, but it does not say how many allocations a run makes. A lot of small allocations can cost time even when peak memory stays low. The report should also give the allocation count of a full run, so this churn can be tracked alongside memory.

In `measure`, the end-to-end pass opens a session with `Orvane_Init`. It records `alloc_outstanding_bytes()` as a baseline, resets the peak, times `Orvane_Run`, and keeps the largest peak above that baseline in `run_peak`. Only bytes are measured, so the number of allocations made along the way stays hidden. The allocation hooks probably already keep a running call count that `alloc_call_count()` exposes; if that counter does not exist yet, it has to be added next to the byte counters. I take a snapshot of the count right before `Orvane_Run` and subtract it right after, before `Orvane_Done`, so teardown frees and session setup are left out. That window matches the one used for the peak.

Unlike `run_peak`, which is a maximum over repeats, the count is simply overwritten on each repeat and the last one is reported. A run over the same block should allocate the same way every time, so the last value is fine, but that is worth checking. The value is printed with `%lld` and cast to `long long`, because `int64_t` may not be `long long` on every platform. A test should check that the count goes up by exactly one per allocation, and that allocations in `Orvane_Init` and `Orvane_Done` are not counted.